Tests can only hold keys in the game window for a fixed tenth of a second. That is too short for tests whose effect takes longer to show, and holding longer risks X key auto-repeat sending extra presses. Tests need a caller-chosen hold duration that produces no repeats.

Right now GameWindow::Hold runs a single xdotool command: keydown, sleep 0.1, keyup. The duration is hard-coded. Some tests need to keep a key down until its effect becomes visible, which can take longer. Once a key is held past the server's autorepeat delay, Xvfb starts generating repeat events. The game would see those as extra presses and the test would become flaky. I'll give Hold a seconds parameter, with a header default of 0.1 so existing callers behave the same. I'll keep it as one xdotool run, as the comment asks, so xdotool start-up does not distort the timing.

For repeats, I'll start Xvfb with -ardelay 60000, which pushes autorepeat about a minute out. That stops repeats at the source instead of having each test filter them. A test should hold a key well past the old 0.1 and check that the game registers exactly one press.